Tests and callers outside the project-reading code have to reach into the detail namespace for ProjectBytes and for the test hooks that set the read hook and the stamp resolution. These are meant to be public, usable parts of zb, not internals. They should be named directly in namespace zb. Helpers that really are internal, such as the checksum, stay in detail.

In the header, the zb::detail namespace holds FileStamp, ProjectBytes, ChecksumOf, SetReadHookForTests, SetLargestProjectForTests, SetStampResolutionForTests and ProjectTextOf. As a result, every test writes detail:: before them. In this test file, the WholeSeconds guard calls detail::SetStampResolutionForTests to set whole seconds and to restore 1 afterwards. StreamedHiddenEditTest installs and then clears the hook through detail::SetReadHookForTests. I am moving ProjectBytes, FileStamp and the two hooks that tests use widely into plain zb. ChecksumOf, SetLargestProjectForTests and ProjectTextOf move into a nested detail namespace, because they are real internals. The header closes that namespace and continues in zb for ReadProjectFile. Inside ProjectBytes, the buffer type also changes from Bytes to ByteBlock, probably so that it does not clash with names now visible in zb.

This file only needs its four hook calls unqualified, because it already sits in namespace zb. The ProjectBytes tests drop detail:: the same way but keep detail::ChecksumOf. The definitions in the source file have to move to the matching namespaces, or linking fails. Any other callers still need a look. No behaviour changes, so the existing tests staying green is the check that matters.